The "incorrect password" notice is still built directly on Qt widgets, event filters and dialog overrides. The other password dialogs and the about box are moving off Qt onto the project's own form layer, which tests can drive through a test backend. This notice should move the same way and behave exactly as it does now. Its captions, portrait and OK button keep the same places and fonts. OK and the 10-second time-out both close it. Any key pressed while it is open, including the one that dismisses it, still marks keys to be ignored.

Today frmWrongPass derives from PictureDialog and builds its children with Qt. Two QLabel captions come from CaptionLabel, and Label1 is set to no wrap and then adjustSize. A third QLabel holds the portrait pixmap and is marked transparent for mouse events. Command1 is a QPushButton with "OK", 12-point bold, set as the default, and its clicked signal goes to Command1_Click. The dialog installs an event filter on itself and on Command1. Any KeyPress seen there sets TheRun().IgnoreKeys before the button acts, so the key still held when the notice goes neither ends the run nor asks again. reject() is overridden to do nothing, so Esc is ignored. OnUnload stops tmrTimeOut.

The header is where the port starts. The controls become members that belong to the form: two Labels, an Image and a CommandButton, each named as before. The base becomes PictureForm and the look type becomes PictureFormLook. Its size changes from QSize to the layer's Size{309, 150}. Frame 4, resizable, the setup background and topMost from KeepOnTop all stay as they are. The constructor then uses the layer's calls: MakeCaption with Rect and DialogFont, SetWordWrap(false) plus AutoSize on Label1, Move and SetPicture on Image1, and SetCaption, SetFont, SetDefault and OnClick on Command1. Every coordinate and font size stays the same.

The key marking is the part that has to stay right. I could hook the button alone, but the reason for the filter is that the form sees the key before the focused button does. Form-level key preview gives that directly: SetKeyPreview(true) with an OnKeyDown handler, Form_KeyDown, that sets IgnoreKeys. It does not need the key code or shift state. I'll move the explanatory comment next to that hookup. The unload hook becomes Form_Unload, wired through OnUnload, and it still disables the timer. Both handlers go private.

Three things the old code did explicitly are dropped, and each needs a look. The reject() override goes. I expect the form layer to do nothing on Esc when no button is marked as cancel, but I need to confirm that, because Esc must not close the notice. setWindowModality(ApplicationModal) goes too. I need to check that whoever shows the notice shows it modally. The portrait's transparency to mouse events is no longer set. I should check that the layer's Image lets clicks through, or at least that nothing relies on clicks reaching the form under it. The Qt includes and form_helpers go, and form_layout comes in.

This fits the rest of the move. frmEnterPass, frmPassword and frmAboutBox are being ported to the same PictureForm style, with member controls and Form_Unload. frmPassword now takes a Form* owner in place of a QWidget*. The tests stop opening forms through OpenForm and instead find them by name through the test backend. Any code that reaches into frmWrongPass's members through pointers will need updating, since they are now objects rather than pointers.

Tests on the test backend should pin several things down. A key pressed while Command1 has focus sets IgnoreKeys, and so does the key that clicks OK. OK unloads the form, and unloading stops tmrTimeOut. Letting the 10-second timer fire unloads the form. Esc leaves the form open. It is also worth asserting the positions of Label1, Label2, Image1 and Command1, and that Command1 is the default button with the "OK" caption.